Filling effects that plot many small cells run slowly. For every cell the program creates a brush, selects it twice and deletes it. Each of those steps pays more than the work warrants. It copies or zero-fills a brush record carrying 64 pattern colours even for solid and hatched brushes, and it takes a full mutex on the object table for a few nanoseconds of work. The cost of creating, selecting and deleting a plain brush should fall to a few bytes of copying and a cheap lock. Pattern brushes and object lifetimes must behave exactly as before.

Today every kind of object lives in a `Table<Record>` guarded by a `std::mutex`. Brushes are stored as whole `BrushRecord`s, and the record holds the 64-colour pattern inline. `CreateBrush` copies that record into the table. `FindBrush` copies it out again into an optional, and `SelectBrush` copies it a third time into the context. `Remove` exchanges it with a default-constructed one. For a solid brush nearly all of those bytes are unused, and the effects do this for every cell, twice for select. On a 3 by 3 box the mutex's extra atomic operation and call are probably most of what remains.

I want to split the pattern out. The brush table keeps only style, hatch, colour and a tile id. A separate `Table<PatternTile>` of 64-colour arrays holds tiles for pattern brushes only, and it is not counted among live objects. The brush table becomes `internal::BrushTable` with `Add`, a `Remove` that hands back the entry, and a `Read` into an entry. Its exact shape lives in another header. I could have made the pattern a pointer inside `BrushRecord`, but that changes the public record other code fills in. Keeping the record and changing only storage leaves `CreateBrush(const BrushRecord&)` working.

The generic table swaps `std::mutex` for a `SpinLock`. Taking a free one costs one exchange, and a contended waiter spins, yields and then naps. The same lock goes on `WindowSurface`, so `CopyFrom` has to declare its `unique_lock`s over `WindowSurface::Lock`. `Remove` gains an optional out-parameter, so whatever the record owns is released outside the lock. That covers a tile as well as the last reference to a surface. `Visit` reads a record in place under the lock, `Get` is built on it, and `ReadBrush` uses it to copy a tile straight into the caller's record. `SelectBrush` then reads directly into `brush_record_` with no optional and no extra copy.

There are edge cases. If `tiles.Add` returns 0, `CreateBrush` must fail without touching the brush table. If the brush add fails after the tile add succeeded, the tile has to be removed or it leaks. In `DeleteObject`, the brush entry is removed first and its tile after. A `ReadBrush` on another thread could see the entry and then miss the tile. I treat that as an unknown brush, since the brush really was deleted meanwhile. The stock white brush goes through the new `Add` with tile 0 and stays stock. For pattern style, the new lightweight `CreateBrush(style, hatch, color)` returns an empty handle, because a pattern needs colours.

Callers need updating too. The fill code stops building a full `BrushRecord` per cell and uses a small struct with the three-argument `CreateBrush`. `UpdateBrush` stops zeroing a 64-entry array before the solid path returns. `CreatePatternBrush` probably still builds a `BrushRecord` and goes through the record overload, which I should confirm. `LiveObjectCount` must still exclude tiles.

Tests should check several things. A pattern brush keeps its 64 colours through create and select. Deleting it frees the tile, so repeated create and delete does not grow anything. Creating a brush of pattern style through the three-argument overload yields no handle. `LiveObjectCount` does not change from tiles. Deleting a stock brush fails. Two threads drawing into a window still present correctly under the spin lock.